When the terminal is away, every failed call compares its error text against the fixed not-connected and disconnected texts to decide which cached Python text to raise. Call results now refer to a Status made once for the process instead of copying it. The error-raising path should recognise the not-connected answer by that reference and stop re-reading the text, while still raising the same Python exception text as before.

Today set_call_error_text takes only the type and the text. It does a string comparison against link::kNotConnectedText and link::kDisconnectedText to pick one of two static Python texts; any other text gets py::set_error_text. ServiceCallResult can now hold a pointer to a process-lifetime Status through kept_failure, and call_blocking uses that for the ended-link and request-too-large answers. So in raise_call_failure the result already knows, by identity, whether it is the not-connected answer. I pass result.kept_status() in as an optional third argument that defaults to nullptr. When it is non-null, calls::is_not_connected_status decides: if it matches, I use the kept not_connected text; any other kept Status, such as request-too-large, gets plain set_error_text. When it is nullptr, the existing text comparison stays. That path is still needed because the pending-table answers are decoded as Statuses of their own, and for those kept_status is nullptr.

The prefixed branch builds its own full string, so it is left alone. is_not_connected_status is noexcept, so the function stays noexcept. The tests should check that an ended link's result refers to the kept Status, that it still does after the result is moved, and that a decoded not-connected result has no kept Status.